The design check does not notice when two elements on the same detection line share an address. A hand-edited design file can give an element the address of another one, and the check still reports no faults. Such a design cannot work on the panel. Add a rule that reports every element whose address is already held by an earlier element of its line, naming both elements.

Today checkElements collects the elements directly below a line's port, walks the links from the port, then loops over them. For each element it checks the place on the line (loop or branch, reached from the port), the detection zone and the serial number. Nothing compares logical numbers, so a duplicate address passes. I'll put the new check in that same loop. It will keep a QHash from address to the first element that holds it, and report every later element that has the same address under a new rule, ELEMENT_ADDRESS ("element-address"). An address of 0 means the element has not been numbered yet, so I skip it, or every unnumbered element would be flagged. Keeping one hash per line keeps the run linear. The line identifiers of the two elements probably agree because they share an address, so the message names both by their Korvan design identifiers instead.

The new rule goes into rules() with its description, sits between element-place and element-zone, and the header comment mentions it. The command test's count rises from 14 to 15 rules. In this test file, the rule goes into the expected list. The case sets the second demo element's logical number to 1 and expects exactly one finding on L1/E1, naming E2 and E1.